The element tests for floor records are scattered over many small cases. Each one repeats the same setup, and each file repeats the same includes and casts. Several cases check only one point that a neighbouring case could check without extra setup. The mode-name and duplicate checks are long chains of near-identical lines. This makes the suite slower to read and easy to let drift from the sibling folder and tree tests. I want the same behaviour pinned down with fewer, broader cases, shared support includes, and shorter table-style checks. No expectation should be lost.

Right now the element fixture includes CArea2Object.h, the core test support header and gtest one by one. It gets its element by doing a dynamic_cast on pattern.Object(node). The folder and tree text tests do the same kind of thing. I want every one of these files to include a single shared support header, which probably brings in gtest and the object headers. The fixture should then ask the pattern for the element directly through an Element accessor, the way the folder tests will use Folder. That drops the cast and the scattered includes together.

Next I want to merge cases that differ only in a second setup. The formula test and the list test both build the same three entries with plus, minus and plus. So one case can check the formula text, then switch m_ListType to LISTTYPE_LIST and check the comma form, then try the invalid value 5. The ordering matters here. After the invalid type, I have to set LISTTYPE_FORMULA back before I flip the first operator to minus and expect "-○1-○2+○3". If I skip that, the leading-minus check would run against the invalid type and give an empty string.

The story-lookup check moves into the manual-mode case. That has one edge case. The manual case already owns a record for floor 0, so looking up floor 7 now makes the array size 2 and not 1. The new record sits at index 1, and I check its m_Floor and MODE_AUTO there. The GetEquation call on floor 7 must still leave the size at 2. The rounded-area case and the entry-star case both start with the same 123456789 figure, so they can share one figure. The entry part gets a short comment to keep the "default kind is not starred" intent visible.

For the duplicate test, I can collect each copied record's floor and mode as a pair. I compare them all at once against {0,1}, {1,2}, {4,3}, and check in the same loop that each list, zone array and manual area is empty. This relies on MODE_FIGURE, MODE_MANUAL and MODE_AUTO being 1, 2 and 3, which the mode-name table also implies. The names test becomes a loop over modes 0 to 4 with the names in the order undefined, figure, manual, auto, both. That assumes MODE_BOTH is 4, and I should confirm it in the enum.

In the removal test, I set the guid and floorInd of both figures in a loop over the two pointers. I also take one reference to floor 1's m_AutoAreaGuidArray so the long SearchFloor chain is not repeated. The reference has to stay valid through Remove(&record). That probably holds because removing a zone does not add records to m_FloorArray, but it is worth a look. If the removal ever reallocated the array, the final empty check would read freed memory.

The point of all this is that coverage stays the same. Every assertion in the old cases should still appear somewhere, with the same literal strings: "○1#, -○2#, ○3", "*1.2     ", "1.23    ", and the Japanese mode names. The only values that change are the indices and sizes in the story lookup, which move because that check now runs after the manual record exists. The folder and tree text files get the same treatment in parallel, so all three suites end up with the same shape.